A window whose frame needs more than 65,536 vertices in one draw list does not draw correctly. An example is a short report that lists about 1,500 failed requirement groups. With 16-bit indices, whatever lies past that point lands in the wrong place or is lost. I want every such list drawn whole, with its last items where they belong, and a long profile should show in full in a single frame. It matters because large reports are exactly where users need to see everything.

RenderImGui currently sets the vertex, texcoord and colour pointers once per draw list, at the start of VtxBuffer. It then walks the commands, advancing an index pointer by each ElemCount, and draws with GL_UNSIGNED_SHORT indices. A 16-bit index cannot reach past vertex 65,535, so a list that grows larger cannot be addressed. Dear ImGui can split such a list into commands whose indices count from their own first vertex, VtxOffset, with an explicit IdxOffset into the index buffer. It only does that when the backend declares ImGuiBackendFlags_RendererHasVtxOffset, and we never set that flag.

Switching to 32-bit indices would mean rebuilding Dear ImGui with a different ImDrawIdx and touching every consumer, so I am not doing that. Instead I set the flag in the ImgWindow constructor next to the other io settings. In the renderer I move the pointer setup inside the command loop, based at VtxBuffer.Data plus cmd.VtxOffset, and take the indices from IdxBuffer.Data plus cmd.IdxOffset instead of a running pointer. While I'm there, callbacks and empty scissor boxes can exit early with continue. They still skip the drawing, and the reset-state marker is still not called. Rebinding pointers per command costs a little, but command counts are small.

The tests should push a list past 65,536 vertices and check that the item beyond the limit appears exactly at its boxels. For that I draw 17,000 four-vertex green rectangles on one spot and then a red one elsewhere. I check the red rectangle's corners and interior, that the neighbouring pixels just outside its edges are not red, and that the green area is still green. A report-level test should build a 1,500-group profile, assert its vertex count exceeds 65,536, and confirm the last group's text is drawn.